With the record kept on the school server, a teacher who adds or renames a pupil and has the name refused is not told who already holds it. Often that holder is in another class, which the list on screen leaves out, so the refusal looks wrong. Adding a pupil on a machine that belongs to a class can also file them under whatever class the imported list gave, so they never show up on that machine. The class's places should come from what the server keeps, and should be reported as unavailable while the server cannot be reached.

Today the server record has no way to look up a pupil by name across every class on the server, so the name check cannot say who holds the name. `AddPupil` keeps the given class whenever it is non-empty, even on a machine with its own class. I want a `PupilNamed` override that reads every pupil on the server and matches with `SamePupilName`. It returns nothing if the server cannot be reached or the query fails, and it drops the server with `LoseServer` when the query fails. The caller can then name the holder and their class. `AddPupil` should put the machine's class first whenever `server_.schoolClass` is set, and fall back to the given class only when the machine has none. I am noting that in the header so callers are not surprised.

For class places, the replaying code has a private `ReplayedAnswer` struct that the place computation in the new server_fact_places module also needs. Rather than copy it, I will use a shared `ServerAnswer` from that header for `AnswersOnServer` and `WaitingNotOnServer`. `ClassPlaces` returns nothing while the server is away instead of guessing from the outbox, which probably does not hold every classmate's answers. The schema setup has to create the fact-place tables outside the versioned tables, so older machines are not affected. `KeepAsLastRead` can be simplified to a whole-list replace in the outbox.

Tests should cover these cases. A name held in another class is found, with that class. A lookup while unreachable yields nothing. A pupil added with a foreign class on a machine with a class ends up in the machine's class. A pupil added with no class gets the machine's class. `ClassPlaces` yields nothing when the server cannot be read.